Error boxes can now carry the system's own failure wording (such as "Permission denied") in a details area, but the recording test interface keeps only icon, caption and text. Tests need to see those details so they can check what users are told about a failure.

The fake interface appends each message box and each Yes/No question to `messages` as icon, caption and text, in order. The interface is gaining a `ShowMessageWithDetails` virtual whose default ignores the details and calls `ShowMessage`. Without an override, the fake would record such a box as a plain message and drop the details. So I give `Message` a `details` string and override the new call to record all four parts. Overriding keeps the shared default untouched for real interfaces that have no details area. It also keeps one ordered `messages` list rather than a separate side list.

`Message` is built by brace initialisation, so the existing `ShowMessage` and `AskYesNo` paths now pass an explicit empty `{}` for the new field. Tests should pin down three things. A non-empty-details error arrives as `MessageIcon::Error` with its text and details, in order among the other messages. `ShowErrorBoxWithDetails` with empty details records a plain entry with empty details. Questions record empty details.